Opening a local browser window on a very large directory freezes the whole user interface. Every entry is read, sorted and turned into a row in one go before anything is drawn. With thousands of files the application hangs until the listing is done, even when the user only wanted to jump to one file from the organizer.

Large directories should fill in progressively while the interface stays responsive. The list should show that it is still waiting, and a file asked for by name should be selected once it appears. Small directories, and windows serving a peer, should behave exactly as before.

Today ListDirectory calls host::List for the whole directory. It then splits directories from files, sorts both with NameLess, and rebuilds subdirPaths_, subdirNames_ and rows_ in one pass. It probably emits a single reset at the end. For a directory with thousands of entries this blocks the Qt thread for the full read, the sort, and the per-row work of FileTypeText and ModifiedText. The fix is to make listing resumable. The model keeps a pending listing that holds a directory reader, the entries read so far, the sorted file pointers and how many rows exist. A view drives it with a zero-interval single-shot QTimer that calls ContinueListing with a time budget.

I keep the stepping in the model and let the view opt in, rather than threading the work in the background. The model is not thread-safe, and a ServingBrowser must answer a peer with the complete list right after the request. So stepping applies only when a view has called ListInSteps and MainAreaEnabled() holds. If "For user:" switches to a peer mid-listing, SetForUserText finishes the listing at once. Relist has to restart from the pending path, not the old dirPath_. The view's destructor turns stepping off, because the model outlives it and nobody would drive the steps.

On edge cases: a small directory should not flash the waiting state. I read up to a threshold first (kAtOnce, 1000 entries) and finish immediately if the reader is already exhausted. Only otherwise do I set listWaits_ and fire waitingChanged. The directory box and subdirectories take effect once the names are sorted, then rows are appended in batches with one inserted() each. Every step does at least one batch, even with a zero budget. SelectByName is used when the organizer opens a file, and it must select the row when that row arrives, not only if it already exists.

The test should use 1,500 files, above the threshold, plus one subdirectory. It compares against an unstepped model and checks that waitingChanged fires exactly twice and reset exactly once. It checks that the inserted ranges are contiguous from 0 to the end, and that subdirectories are in place whenever rows exist. The named file must end up selected. Switching "For user:" to a peer mid-relist must finish at once, and a tiny subdirectory must list with no stepping.